On sshfs and other FUSE file systems that give each name its own inode number, the trash cannot tell that a file it already holds is the very file being trashed, because the device-and-inode match always fails there. It should still recognise that file, without mistaking an ordinary copy for the original on normal file systems.

Today this header offers `SameFolderSeenTwice` and `MayBeSameFile`. The trasher's `HeldAlready` accepts files/`entry` only when its `st_dev` and `st_ino` match the source's. On a file system that numbers every name it is asked about, that test fails even for the same file. The mover also keeps its own private `SameBytes`, a chunked `pread` comparison. I don't want to fall back to comparing contents everywhere, because where inode numbers are reliable a different number really does mean a different file, and equal bytes would then wrongly merge two copies.

So I am adding two things. `NamesShareInodeNumbers` creates a probe file and a hard link to it, compares their numbers, and removes both. It returns 1 or 0, or -1 when no file or no link can be made. The trasher asks this once per info folder and caches the answer. Only an answer of 0 allows the fallback, so -1 stays strict. `SameContents` takes over the mover's byte comparison so both callers share one copy. Tests should cover a per-name file system, a failed link giving -1, the probe names being gone afterwards, and short or differing reads.